When a player quits mid-play and later resumes on the pause screen of the same map, the rewind snapshots are lost. Today a rewind after resuming only charges its penalty and leaves the player where they stood. The snapshots should survive the quit, so a rewind after resuming really runs back over the play, just as it would have before quitting.

Right now only state.dat is saved when the player quits during play. The ring of LevelData snapshots in _rewind, _rewind_n and death_cause are not kept. After a resume, pressing rewind (button 3) goes straight back to STATE_LEVEL. The timer rises by the 600 penalty, t_rewind becomes 1, and the player's x does not move. I want the ring saved to a file next to state.dat and read back on resume. It should only be taken when it is whole and clearly belongs to the same play. That means a matching version, a known death cause, a count that is not negative, the same ring size, and a level frame that matches. A file that is cut short, missing, or stale must be ignored so it cannot rewind into a different play. After a fresh set-up, with nothing worth keeping, no file is needed.

The resume test in PlayTest needs to show the new behaviour. After the click, the state must be STATE_REWIND, and it must come back to STATE_LEVEL within REWIND_MAX + 2 ticks. The timer must then be below the saved timer, t_rewind must still be 1, and the player's x must be less than before. Because this play was short, the rewind lands near the start, so walking on should reach START_X + 1, START_Y. The old expectations of timer + 605 and walking to START_X no longer hold.